The number fields in the transaction record dialog, both the general amount fields and the ignored-amount field under gains, accept figures written in scientific notation such as "1e5". Users should only be able to type ordinary decimal figures there. This keeps what they enter readable and consistent with how amounts are normally written, and avoids surprising values slipping in.

Today each number field in CTransactionRecord gets a QDoubleValidator with bounds and a decimal count. The fields built by AddNumber allow -1e12 to 1e12 with 6 decimals, and ignoredAmount_ allows 0 to 1e12 with 4 decimals. QDoubleValidator defaults to scientific notation, so exponent forms count as valid input even though the range and decimal limits hold. The fix is to switch each validator's notation to StandardNotation. That means keeping a pointer to the validator before handing it to setValidator, instead of creating it inline. The bounds, decimals and parents stay as they are. I could subclass the validator or filter text in NumberEdited, but the validator already has this notation setting, so that would be extra code for nothing.

Both places need the change, or the two kinds of field would behave differently. A test should show that "1e5" is rejected in an AddNumber field and in ignoredAmount_, and that plain decimals within range and decimal limits, including negatives in the AddNumber fields, are still accepted. I should check elsewhere for other QDoubleValidator uses that would need the same setting. The CCalcEdit select-on-focus behaviour is a separate change and does not affect this one.